Releasing name chunks of one entry list from several threads at once is not possible today. Each release also clears the list's shared extension index, so concurrent releases write to the same state. We want distinct chunks of one list to be releasable in parallel, and any misuse to be reported loudly rather than racing silently.

Today EntryList::ReleaseNameChunk(k) starts by resetting extension_slot_ and swapping out extension_texts_. It does this because the map's string_view keys may point into the chunk being freed. That is fine on one thread. But GatherNames releases chunks as it copies names, probably across workers, and then every thread touching a chunk of the same list writes to the same map and vector, which is a data race. I will split the extension clearing into a public ReleaseExtensionIndex. ReleaseNameChunk will then only check that the index is already empty and throw std::logic_error if it is not. I prefer throwing over silently clearing, because silent clearing is exactly the racing write. ReleaseNameChunks can just call the new function.

GatherNames must call ReleaseExtensionIndex on each list on one thread before any chunk goes away. Swapping with a fresh map also frees its buckets. A test should pin down three things. Releasing a chunk before the index throws. After the index is released, extensions() is empty. Parallel release of distinct chunks then works.